The end-to-end order desk test checks an approved dealer order's header totals with a hand calculation that does not match how the dealer's basket prices lines. It skips the seventh rate and the extra discount, and it rounds only once at the end instead of per line. It also never checks that the order written into the ERP carries the same gross, discount, VAT and grand total as our order. The expected totals should follow the basket's line-by-line rounding, and the ERP order should be confirmed to match the order to the cent, since accounting works from the ERP copy.

Today `elHesabi` builds a multiplier from the order's three general rates (`genel_isk1o` to `genel_isk3o`). For each line it chains `isk1` through `isk6` on top of that multiplier. It accumulates gross, net and VAT as doubles across all lines and converts to cents with `Tutar::kurusSayisi` only once, at the end. The discount is the rounded difference of the unrounded gross and net. That is not how the dealer's basket arrives at the stored header. The basket prices each line from the list price through all seven rates and the extra discount `cep_isk`, and each line's gross, net and VAT is already a cent amount. Summing unrounded values and rounding once can drift by a cent from the sum of per-line rounded amounts. Leaving out `isk7` and `cep_isk` makes any line that uses them wrong outright.

I will redo the helper to mirror the basket. I start from `brutfiyat` and apply `isk1` through `isk7` and `cep_isk` to the price. Then I round that price times `miktar` to a line net in cents, and round the line gross and the line VAT separately. VAT is computed from the rounded line net, not from an unrounded value. I sum those integers. The discount becomes gross minus net in cents, and the grand total stays gross minus discount plus VAT. The sums are integer arithmetic, so they cannot drift.

The general rates need a decision. I could keep multiplying them in, but I don't know how the basket folds a general rate into a per-line cent amount. Guessing would only make the expected value look authoritative while being unverified. The demo orders these tests use probably carry no general rates at all. So I will state that as an expectation: the sum of the three general rates must be zero. If a future fixture introduces them, that check fails loudly instead of the helper quietly computing something the basket does not.

The second part is the transfer test itself. It already checks that the order is marked as transferred with the ERP number, that `aktaran` is "OFIS", and that the `TBLSIPATRA` line count matches. It says nothing about money. Since the transfer now takes quantities, rates and prices from the order as it stands, the ERP header in `TBLSIPAMAS` should agree with our header in `tb_siparis`. I will read `BRUTTUTAR`, `SAT_ISKT`, `KDV` and `GENELTOPLAM` for the ERP document number, and read `brut_toplam`, `iskonto`, `kdv` and `genel_toplam` for our order. I compare each pair after converting both sides to cents. Comparing floats directly would fail on representation noise, while the business requirement is equality to the cent.

Putting the grand total first means the headline figure is reported even if a component also differs. Keeping all four comparisons shows whether a mismatch comes from discount or VAT rather than from the gross. These checks go before the final assertion that the order has left the approval grid.

A few edge cases need care. A line with zero quantity contributes zero everywhere and is harmless. A line whose rates sum to 100 percent or more would yield a zero or negative net; the basket probably never produces that, so I won't special-case it. The `TBLSIPAMAS` lookup filters on `FATIRS_NO`, which is the ERP number the test already captured. The benchmark's ERP numbers now start at 900000, which probably keeps its documents apart from the demo company's own series. The test should pin down that the helper's per-line totals equal the stored header and that the ERP header equals ours in all four amounts.